The functions that name an audio file's container and its encoding each carry their own identical copy of the fallback that asks libsndfile for a name when the value isn't in our own list. Only the "format"/"encoding" prefix on the final hex fallback differs. I'd like one shared fallback, so future fixes to the lookup land in one place and the two names can't drift.

Right now containerName and encodingName each end by filling an SF_FORMAT_INFO with the value and calling sf_command with SFC_GET_FORMAT_INFO on a null handle. If that returns 0 and a name is set, they return libsndfile's name. Otherwise they build "format " or "encoding " plus the value in hex. The five lines are duplicated, and the label is the only difference. I'll move them into one helper in the anonymous namespace that takes the value and the label as a const char*. Both public functions will call it after their switch falls through. I'm keeping it file-local rather than exposing it from AudioFiles because nothing outside needs it.

Behaviour must not change. The result should be byte-identical: the same label, one space, and the same toHexString output. The null check on info.name stays. A test should pass a container and an encoding value that our switches don't handle and that libsndfile doesn't know either, and check the exact "format …" and "encoding …" strings. It should also check that a value libsndfile does know still comes back under libsndfile's own name.